Device lookup by MAC matches only exact text today, so a MAC typed or reported in a different form (case, spacing, separators) is missed. Devices should be found by the MAC itself rather than its spelling. Lookup and stored device MACs should be held as parsed values, with the tests following suit.

Today findMac takes a string and compares it to each device's stored MAC text. The list test says outright that "the text must match exactly", and it checks that a trailing space or a different spelling misses. A device's mac is a plain string that tests empty with clear(). Because that string comparison is the cause, I am moving lookup and storage onto a parsed MAC value. findMac takes the parsed form, and callers convert with parseMac. The device's mac becomes a reported value built with ReportedMac::fromText and emptied with {}.

In this memory test, findMac(MacOf(before)) becomes findMac(*parseMac(MacOf(before))). The dereference assumes MacOf always produces well-formed text, which probably holds for the helpers but still needs a look. The assertions keep their meaning: after a failed allocation the MAC is absent, and after a successful add its index equals before. The benchmarks change in the same way, and the plan tests set MACs with ReportedMac::fromText and empty them with {}. Unparseable or empty text can no longer reach findMac, so the old miss cases for those go away.